When a generated member would have a line too long for the IDE, the enum, property, class and procedure builders work out which field to blame by splitting the text into lines a second time. That second split may not match the lines the length check counted, so the wrong field could be named or focused. The refusal should always point at the line that was actually too long.

Today `builders::FindLongLine` walks the text with `vb::code::FileLines`, hands back the line's index and its length in characters, and returns a bool. Each builder's `Checking` step, and `frmProcedureBuilder::CheckLines`, then calls `vb::Split(text, "\r\n")[index]` to recover the line and decide which control gets message 22. Two splitters now have to agree on where lines break. If `FileLines` ever breaks on something other than CRLF, the index lands on the wrong line or past the end. The text is also split twice for no benefit. I could make the callers use `FileLines` themselves, but the cleaner fix is to have the finder return the line it found. So it returns an optional pair of a `string_view` into the text and the length, and there are no more out-parameters.

Every caller has to change, and so does the header, which needs `<optional>`. The view points into the caller's string, so that string must stay alive while the view is used. In the property builder the concatenation of declaration and procedures is currently a temporary, so I give it a named local first. The procedure builder's `StartsWith` calls become `starts_with` on the view. Tests should pin that the returned text is exactly the overlong line, with no line ending. They should also check that a line longer than the limit in bytes but not in characters is skipped, and that nothing is returned when every line fits.